The driver keeps a single rowset size for both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE, but ODBC treats them as two separate settings. SQL_ROWSET_SIZE belongs to SQLExtendedFetch. SQL_ATTR_ROW_ARRAY_SIZE belongs to SQLFetch and SQLFetchScroll.

Because the two are merged, an application that sets SQL_ROWSET_SIZE and then calls SQLFetch with buffers bound for one row gets several rows written into them. That spills into memory it never bound, including the row status array and the rows-fetched count.

Each fetch should use its own size. Scrolling and SQLSetPos should follow the rowset that was actually fetched last.

Today the cursor holds one rowset size, probably the `rowsetSize` field on the statement's cursor. SQLSetStmtOption with SQL_ROWSET_SIZE, SQLSetStmtAttr with SQL_ATTR_ROW_ARRAY_SIZE and the connection-level SQL_ROWSET_SIZE default all seem to land in that field. Every fetch function reads it. The result is that setting SQL_ROWSET_SIZE to 3 also makes SQL_ATTR_ROW_ARRAY_SIZE read back as 3. SQLFetch then fills three rows of the value, indicator, status and rows-fetched buffers when the application bound one. ODBC 2 applications are no exception, even though their SQLFetch also works one row at a time against the array size.

My plan is to split the value in two. The array size stays where it is and is used by SQLFetch and SQLFetchScroll. A separate `extRowsetSize` holds SQL_ROWSET_SIZE and is the only size SQLExtendedFetch reads. The connection option that pushes SQL_ROWSET_SIZE to every statement, and the default a new statement starts with, must write `extRowsetSize`. The clamping of an oversized value to INT32_MAX stays as it is. I also need to check SQLGetStmtAttr and SQLGetStmtOption so each returns its own value.

A second trap comes from the cursor code. A relative move such as SQL_FETCH_NEXT advances by "the rowset size", and SQLSetPos checks its row number against "the rowset size". Once there are two sizes, neither setting is correct for those purposes. ODBC says NEXT moves past the rowset fetched last, and SQLSetPos works on the rowset currently in the buffers. So the cursor should remember how many rows its last fetch covered, whichever function did the fetching. Both NEXT and SQLSetPos's HY107 check should use that remembered count, not either attribute. If the attribute is changed after a fetch, the count must not move with it.

SQLExtendedFetch must also keep writing to its own count and status array. It should leave SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR untouched, since those belong to SQLFetchScroll.

The existing test `ExtendedFetchTakesItsOwnCountAndStatuses` opens with what is probably a row array size of 3. It relied on SQLExtendedFetch picking that up. After the split it has to set SQL_ROWSET_SIZE to 3 itself.

The new scroll test probably opens 10 rows with an array size of 2. It should pin down this sequence:
- SQL_ROWSET_SIZE is set to 4 and SQLExtendedFetch FIRST fetches four rows.
- SQLSetPos to row 4 works.
- SQLFetchScroll NEXT moves by 4 but fetches only two rows, landing on rows 5 and 6, and writes nothing past them into a buffer pre-filled with -1.
- The array size is raised to 3, yet SQLSetPos 3 still fails with HY107 because only two rows were fetched, while SQLSetPos 2 reads 60.
- SQLExtendedFetch NEXT then moves by 2, returns four rows (70 through 100), and leaves the row number at 7.

A separate test should bind guard-padded single-row buffers, set SQL_ROWSET_SIZE to 3, and check three things. SQL_ATTR_ROW_ARRAY_SIZE still reads 1. SQLFetch, for both an ODBC 3 and an ODBC 2 application, never touches the guards. SQLExtendedFetch takes three rows without changing the rows-fetched pointer.